The recorder opens the microphone when the program starts and keeps it open until it quits. During that whole time the desktop shows the microphone as in use, and other programs may be unable to use it, even when nobody is recording. The microphone should be held only while a recording is actually running. The program should still tell the user at startup whether a microphone exists. Recordings must not lose their last moments when capture ends.

Today the `Microphone` constructor calls `SDL_OpenAudioDevice` and keeps `device_` for the object's whole life. `available()` is simply `device_ != 0`. `start()` clears the queue and unpauses, and `stop()` only pauses. A paused capture device is still open, so the desktop shows the microphone as busy and other programs can be shut out. Pausing is not enough: the device has to be closed between recordings.

I move the opening into a private `open()`. The constructor calls it once to find out whether a microphone exists, remembers the answer in `present_`, and closes the device again straight away through `stop()`. From then on `available()` reports `present_`, not whether a device happens to be open. `start()` opens the device if none is open and then unpauses it. A freshly opened device holds nothing old, so the `SDL_ClearQueuedAudio` call can go. `stop()` closes the device and resets `device_` to zero. If the microphone disappears after startup, `open()` fails and `start()` quietly captures nothing. That is acceptable for now.

The catch is ordering. Once `stop()` closes the device, anything still queued is lost. So `RecorderWindow::finishRecording` has to call `fetch` before `stop`, and the header comments should say so. The destructor also needs a look, to make sure it does not act on a device that is already closed. While I am here, the quiet-threshold decibel figures become the named values `quietFloorDb` and `quietBelowLoudestDb` instead of literals.

A test should pin down these points. After construction with a capture device present, `available()` is true and no device is open. After `stop()` the device is closed. `fetch` called before `stop` keeps the tail of the recording. A new `start()` never returns audio from the previous take.